The step scroll bar relies on its arrow buttons and a visible track so users can step through values one at a time. Under some desktop styles the bar draws no arrows, or it becomes a thin overlay that only appears while scrolling. The control then loses its step buttons and is hard to find. It should always show its arrows and a permanent track, whatever platform style is active.

StepScrollBar today overrides key and mouse handling, and it draws with whatever style the application or platform supplies. Some styles report SH_ScrollBar_Transient, which makes the bar an overlay that fades away. Other styles give SC_ScrollBarSubLine or SC_ScrollBarAddLine an empty rect, so no arrows appear. I want the bar to check its current style at construction and again on every QEvent::StyleChange in changeEvent. If the style is non-transient and both line arrows have non-empty rects, I leave it alone. Otherwise I give this one widget a Fusion style from QStyleFactory. I parent that style to the widget so it is freed with it, and I skip the switch if the factory returns null. Changing the whole application style would be too broad, and drawing the arrows myself would mean duplicating the style's painting.

One catch: at construction the bar has no real geometry yet, and styles drop arrows from a bar that is too short. So I probe with a 200 by 200 option rect, which leaves room for every part. Calling setStyle on a Fusion style raises another StyleChange, but that probe then passes and returns early, so there is no loop. A test should check that under a transient or arrowless style the bar ends up with Fusion, and that an adequate style is left unchanged.